A saved scan (from `--export`, `ncdu -o` or `gdu -o`) can only be read headless today. `--import` must be paired with `--report`, `--json` or `--export`, and the window refuses it with a usage error. Users should be able to browse a saved scan in the window like a live analysis, both from the command line and from a View menu entry. A file that turns out to be unreadable must leave whatever the window already shows untouched.

The form only knows how to fill its tree by running an analysis of `rootFolder_`. `ParseCommandLine` rejects `--import` in `Mode::Window`, and `isHeadless` counts `--import` as headless. I don't want the form to call `ImportNcdu` itself and pull the import code into the window class. Instead I'll give it an injectable `ScanImporter` callback taking the tree, the file, the listing options and a `TScanObserver`, plus `setScanImporter` and `importScan`. The new menu action stays disabled until an importer is set, and its file picker is replaceable the same way `folderPicker_` already is, so tests can drive it without a modal dialog. Paths travel as bytes via `QFile::encodeName`, and a cancelled picker returns an empty string and does nothing.

The delicate part is ordering. The models watch `tree_`, so clearing must go through the observer, and only after the file has proved sound. `ImportNcdu` therefore needs its first pass (reading the spans) split out so it runs before `TreeClearing` and `store.Clear()`. After that, an error thrown in the first pass leaves the tree as it was, and the exception propagates out of `importScan` before it touches `rootFolder_`, `Reanalyze1` or the status text. Who catches that exception and reports it still needs a look. On success, `rootFolder_` is cleared and Reanalyze is disabled, since there is no folder to rescan. The fuzzer can no longer assume an empty store after every error, so it simply clears it. The usage text and `isHeadless` change to allow window mode. Tests should pin down that a bad file keeps the tree and menu state, that a good one disables Reanalyze, that the menu is disabled without an importer, and that a cancelled picker does nothing.